Manifest entries carry chunk hashes as hex strings. Every consumer has to parse them back into digests and decide what to do with a malformed one, and some callers just skip bad hashes without a word. I want manifests to hold already-validated digests, so that a bad hash is rejected once, at decode time, and callers no longer need to re-parse or guess.

Right now `manifestChunks` decodes the manifest with either `Unmarshal` or `UnmarshalUnchecked`, depending on `checkPaths`. It then moves each entry's string hashes into a `std::vector<std::string>`. Now that `Entry::Chunks` holds `chunk::Digest` values, and the decoder fails on a null or unparsable hash, this function should return `std::vector<chunk::Digest>`. It can simply append each entry's chunks in order. The header comment still holds: order is kept and duplicates stay. Digests are small fixed-size values, so copying them with `insert` is clearer than moving them one at a time.

The header has to include `chunk/chunk.hpp` and pick up the new return type. Callers such as `scopeExistingBlobs` must take digests directly. That caller still parses the snapshot id itself, because that id is still a string. A test should check that chunk order and duplicates come back unchanged. It should also check that a manifest with a malformed chunk hash now fails even when `checkPaths` is false, instead of producing strings that get skipped later.